Restoring from a removal folder whose run record lists many items is slow. The time goes on work repeated for every item rather than on the moves themselves: the record is read, the items are matched to their places, remnants are checked beside every item, the target folder is looked at again, and the folder's contents are accounted for. I want a large restore to finish much faster. Every outcome must stay exactly as it is today: what gets moved back, what gets settled, what gets refused, and what is reported as unaccounted for.

Each candidate holds a full copy of its RecordedItem in a std::optional, although the RecordContents it comes from is already in memory. FromRecord keys its owner map on fs::path. Comparing paths goes component by component, so with thousands of items that lookup is expensive. Account does the same with two std::sets of paths, and for every place it walks every ancestor into onTheWay, even when the place before had the same parent. I can have Candidate point into the record instead of copying from it. That only works if the contents outlive the candidates, so I move the RecordContents in Restore out of the `if (Exists(recordFile))` block to function scope.

For the maps and sets I key on the normal form's native string and use unordered containers. This relies on one assumption, which I state in a comment: two lexically normal forms name the same place exactly when their texts are equal. In Account the walk builds r as rel / name from the listing, and I expect those texts to match the normal forms of the places. I still need to confirm that against how places are produced. Once consecutive places share a parent, the ancestor walk can be skipped.

Settle always builds four remnant paths. It then asks RemnantWatch::MayHold up to eight times, and each call takes parent_path of a remnant that sits in one of only two folders. I change MayHold to take the folder itself and compute nearHome and nearAway once. If neither folder may hold a remnant and the record state is not in flight, nothing in the checks can fire, so I return before building any paths. The one remaining check, the duplicate at home and away, is guarded by inFlight. I still need to confirm that nothing further down Settle acts outside inFlight without a remnant. The other callers of MayHold also have to pass folders from now on. The class comment should say that it is a failed move or a failed settling that can leave a remnant, and that the folders of that item are re-listed afterwards.

Touched::Note calls platform::Look on the destination's parent for every item, even though items mostly go into one folder. I remember whether lastInto_ was ready. When the next item has the same parent, I return true without looking. The folder could vanish between two items. In that case the move fails, the item stays where it is, and MoveOneBack's catch calls a new Unsure() so the next item looks again. I record outOf before the early return, because the removal-side parent still has to be noted. Skipping the into insert is harmless, since it equals lastInto_ anyway.

The record reader also parses and keeps a Json for every `moving` line only to detect duplicates. Keeping the line's text and parsing it again only when an id repeats gives the same result. The tree counter's heap buffer can also become a stack buffer passed as a span.

Tests should check that a restore produces the same report and disk state as before. They should cover several items recorded as arriving at one place, which must still leave the place contested, and an in-flight item in folders with no remnants, which must still be settled. They should cover a failed move followed by another item into the same folder, where the second item must look again, and stray entries in the removal folder, which must still be reported. A candidate's recorded pointer must stay valid for the whole of Restore.